The benchmark tool measures the materials screens and the database against floors taken in the same run, but it says nothing about projects. Nobody can tell today whether saving or opening a sizeable project file, or reopening a compartment that holds thousands of material entries, stays within acceptable time. A slowdown there would go unnoticed until a user hits it. I want the benchmark to cover these three operations on realistic sizes: fifty compartments of two hundred entries, and one compartment of ten thousand. Each figure should be compared to a floor where one makes sense, and should fail the run when it misses its target.

Right now the benchmark times database work and the materials screens at 100, 1000 and 10000 rows. It records each `Figure` with a label, a row count, the measured value, optional floors and a target, and then adds peak resident memory. Nothing in it uses the project layer. So `ProjectFile::save`, `ProjectFile::load` and `ProjectActions::openCompartment` have no timing at all. Those paths serialise and rebuild every compartment, which makes them likely places for slowdowns as projects grow.

I'll build the fixture in code rather than ship a file, so it always matches the current `Project` structure. A small helper makes a project with a given number of compartments. Each one uses the materials method, has an area of 100 plus its index, fixed class and measure values, and holds `entries` `MaterialEntry` rows. The names cycle through the material names the run already has, so lookups resolve against the real database. Fifty compartments of two hundred entries gives 10.000 entries, so the row column reads 10000 to match the other large figures. I'll write to the run's temporary folder and average five repetitions for save and load, using the existing `timeMs`.

For a floor, I'll time a plain `QFile::readAll` of the file just saved. That is the least any load or save of those bytes can cost on this machine. It follows the file's rule of setting each figure beside a floor measured in the same run. A floor from the database or a fixed guess would vary with the machine.

Reopening a compartment is a UI path. I'll call `openCompartment` on a single compartment of 10.000 entries and then `processEvents`, so the deferred work the screens queue gets counted too. This uses three repetitions because it is heavier. The target for all three is 300 ms, and there is no floor for reopening. After the measurements I'll call `Fine()` and `settle()` as the other measure functions do, so pending prompts and events don't spill into the peak-memory figure. The new headers are `core/project.h`, `data/projectfile.h` and `ui/project/projectactions.h`.

Some edge cases still need a look. The save must not stop for a prompt, since it runs unattended, and the signatures of save and load with `Regulation::decree2007()` need confirming. Reopening also needs a live UI state that the earlier measurements have probably set up. A check should confirm that the load actually returns all fifty compartments, so the timing is real work. It should also confirm that the JSON line carries the three new labels.